The Win32 platform sources and their tests are still wrapped at the old, narrower line width. The project's formatting now allows longer lines, so running the formatter over these files rewrites many statements. Every later edit near those lines picks up unrelated layout churn, and any formatting check fails. Please bring this file, and the test files that share its style, into line with the current formatting so a fresh format pass leaves them untouched. Behaviour, messages and error text must stay exactly as they are. This is layout only.

This file holds the Windows side of the file helpers: `error_text`, `replace_file`, `read_file`, `create_new_file`, and `win32::error_text_from`. Many of its statements are split across two or three lines. Examples are the `FormatMessageW` call, each `CreateFileW` call, the `MoveFileExW` condition, the `error_text_from` signature, and the whitespace-trimming `while` condition. Those breaks match a narrower column limit than the one the formatter now uses. Under the wider limit, most of these statements fit on one line or break more naturally. The formatter therefore wants to rejoin them, and the file no longer passes a format check as it stands.

The cause is the style configuration, not the code. The fix is to run the formatter over this file and accept what it produces. I could rewrap by hand, or loosen the limit only for these files, but either way the source and the formatter would keep disagreeing, and the churn would come back on the next edit. Letting the tool decide keeps every file consistent. It also means nobody has to argue about where a `CreateFileW` argument list breaks.

The changes fall into a few kinds. Where a call fits after the assignment but not after the opening parenthesis, the formatter breaks after `=` or after `Handle handle(` and puts the whole call on the next line. This happens in `error_text`, `read_file` and `create_new_file`. In `replace_file`, the `CreateFileW` call inside the retry loop only moves `FILE_ATTRIBUTE_NORMAL` up onto the first line. The `MoveFileExW` condition and the `error_text_from` signature now fit on one line each. The first return in `error_text_from` joins into one line. The trimming `while` now breaks after `&&`, which keeps the four-way character test together in one parenthesised group. None of this changes a token, so `kShareAll`, the 16-attempt retry bound, `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and the "OS Error … (FormatMessageW() returned error …)" text all stay exactly the same.

The same pass has to cover the test files, or they will fail the same check. These are the log-file tests, the snapshot-file tests and the platform unit tests. Their `CreateFileW` readers and holders rewrap the same way. The one-line `save` helper collapses onto a single line, the override signature for `create_menu_item` joins, and the ternary in the `ERROR_FILE_NOT_FOUND` expectation is re-indented. Trailing comments get realigned too: the table of `FileTimeBecomesWholeUnixSeconds` cases, and the `wine_text` field comment next to `kept`. That alignment is purely cosmetic, but it is part of what the formatter enforces, so I keep it. Other platform files probably need the same pass and still need a look.

The one real risk is a formatter moving something meaningful. Reordered includes could do it, or a comment that drifts away from the line it describes. In the hunks I touch, comments stay attached to their statements. One example is "A device or a pipe under the file's name is not the file." before the `GetFileType` check. The expected strings in the tests are only rewrapped, never edited, so the exact Wine and Windows messages are still checked verbatim.

No new test is called for, because behaviour doesn't change. What pins this down is that the project builds, the existing tests still pass with their expectations untouched, and a fresh run of the formatter over these files reports no differences. That last point is what this work is for. If the project has a format-check step, it should come out clean afterwards.